Each frame's time is derived only from its index and the frame rate. For variable-frame-rate inputs, or inputs with gaps or a non-zero start time, the times reported for frames (and for spans and events built on them) drift away from the real presentation times, so they cannot be matched to positions in a player. The decoder should report each frame's real presentation time in seconds, counted from the stream's start, whenever the container provides timestamps. When the user overrides the frame rate, the index-based timing should stay.

Today the decoder's read path pulls a frame, calls extract(luma) to build the ReadResult, unrefs the frame and returns. The frame's timestamp is thrown away, so anything downstream can only compute index / fps. openDecoderSource already reads stream->avg_frame_rate (falling back to r_frame_rate) and lets options.fps override it. It has the stream at hand, so time_base and start_time are available there at no extra cost.

I want State to keep the stream's time base, an origin, and the seconds of the last delivered frame. Timestamps count only when options.fps <= 0 and the time base is valid. If the user forces a rate, the index-based time is what they asked for. The origin starts at stream->start_time. If that is AV_NOPTS_VALUE, I take the first delivered frame's best_effort_timestamp instead. That way times start near zero and line up with the index-based fallback. I use best_effort_timestamp rather than pkt pts because it already copes with missing or reordered pts.

A frame can still arrive without a timestamp. Then I place it one frame period (1 / info.fps) after the previous frame. lastSeconds starts as NaN, so if the very first frame has no timestamp the result stays NaN. Downstream code probably uses frameTime's "a number" check to fall back to index / fps in that case, but I need to confirm that.

Frames skipped before the start are dropped before this point. So the origin is set by the first delivered frame, not the stream's first frame, when start_time is unknown. That is worth a look.

Tests: write a clip with non-uniform pts through the writer's new pts vector, and check that the reported seconds equal pts / 25. Also check that forcing fps gives index / fps.